The `--proxy-watch` argument is supposed to treat any invalid PID as 0. Oversized numbers such as 4294967297 are not rejected and can wrap around into a real process ID like 1. That would make the proxy watch the wrong process. Values above the 32-bit signed maximum should parse as 0, and 2147483647 should still be accepted.

The mode parser already maps `--proxy-watch x` and `--proxy-watch 12x` to ModeKind::ProxyWatch with pid 0, so non-numeric and trailing-garbage input is handled. Out-of-range digits are a separate case. The comment I intend for the 4294967297 case says it "would wrap to pid 1". That suggests the current conversion either accumulates into or narrows to a 32-bit type without a bounds check, which I still need to confirm in the parser itself. A wrapped value is worse than a rejected one because it silently points at a real process.

The fix belongs in the numeric conversion. It should detect overflow, either with a range-reporting conversion or an explicit check against the signed 32-bit maximum, and return 0 as it already does for other bad input. The tests should pin three things. 2147483647 must parse exactly. 4294967297 must give 0 and not 1. A 20-digit value that overflows even 64 bits must also give 0, so that a wide intermediate type cannot hide the bug.